The backup code's "insert disk N" prompt appears today as a yes/no question. Its text tells the user to click OK, and that button does not exist. Read errors also show up as warnings rather than error boxes. The disk prompt should be an information box with OK and Cancel, and errors should appear as proper error boxes. Headless tests should be able to script and observe both kinds of message.

Right now the backup file's built-in disk request calls AskConfirmation, and ReportError falls back to ShowWarning. The user interface has no notion of an OK/Cancel box or an error box. I'm adding AskOkCancel and ShowError as virtuals on UserInterface, each with a default that falls back to the yes/no question and the warning. That way other implementations keep working unchanged. The Qt interface overrides both. It shows an Information box with OK and Cancel, with focus on OK, and sends errors to the existing error box.

The scripted test double needs to override them as well, or its log would record the default fallback as "ask:" or "warning:" lines. That would make tests unable to tell the kinds apart. I'm giving it "ok/cancel:" and "error:" records. Since OK/Cancel answers come from the same script as yes/no answers, I'm pulling the pop-front logic into a private NextAnswer helper. An empty script still answers true, which means OK. The header comment needs updating to match. Tests should pin down the recorded lines, the scripted answers, and in Qt the caption, icon, buttons, focus, and that Esc cancels.